Today the program takes over the terminal for every run except the build-stamp query. That includes an unattended backup or export started at a terminal, which shows no screen, so its stderr messages get wiped when the screen is restored. With no terminal at all (cron, a script, input from /dev/null), wrong or missing arguments fall through to the menu. Nobody can answer it, and such a run can look as if it worked. Only the menu should take the screen. When the menu would start without a terminal, the program should say so on one line, show how the unattended runs are invoked, and exit with status 1.

Right now main() calls rt::startConsole() before it even looks at the parameters. The only thing that keeps it off the terminal is the "DATAHORA" check, which does it indirectly by setting RVZ_CONSOLE=memory. The mode is decided later, and only for the small-terminal test, through rvz::decidirModo(p). So BKP and EXP runs started by hand still get the ncurses screen. Anything they write to stderr is lost when the terminal is handed back. A headless call with bad arguments lands in the interactive path with no operator.

I'll move the console start after p is filled. Then I work out consulta (DATAHORA) and menu, which means not a query and decidirModo(p).modo is Interativo. I pass menu to startConsole as a new takeScreen argument instead of setting the environment variable. That keeps the decision in one place and doesn't change the environment that child processes see. The default stays true, so other callers are unaffected. Inside startConsole, !takeScreen forces the memory back-end, the same as RVZ_CONSOLE=memory. The password blanking for EXP still happens right after the parameters are copied. The small-terminal test reuses menu instead of calling decidirModo again.

Whether the menu has an operator comes from the ConsoleKind that startConsole returns. A real Terminal counts, and so do scripted RVZ_KEYS, so the tests that drive the menu keep working. That check lives in rvz::menuTemOperador. When there is no operator, I stop the console, print rvz::avisoSemTerminal() to stderr and return 1 before anything runs. Tests should pin down several things. BKP missing an argument, no arguments, "--help", "help" and an arbitrary word, each run with stdin from /dev/null, must exit 1 with a single stderr line naming both the BKP and EXP invocations, and must create no relat folder. Separately, an unattended EXP whose connection fails should report why on stderr, in the run log and in sql1.log, with the password masked.